Toggling the coop feature through apply_features on an existing emulator is not pinned by any test. Switching coop on, off and back on must install and remove the game's coop state, the coop trap at 0xD5A7 and the PPU sprite-limit override, each matching the flag every time.

The apply_features tests already check that wide gameplay enters the session identity and coop does not. None checks what coop does to the game itself. When building with f.coop set, I expect the Game to report a coop_status, to have the trap at 0xD5A7 named "coop_code21", and to have ppu_bind.ppu.no_sprite_limit turned on. The risk is in re-applying features to a live emu. Turning coop off has to clear the coop status and restore the sprite limit. Turning it back on has to bring the status back rather than leave stale state behind.

I'll add a test that builds with busy_body() and coop on, then asserts the status, the named trap and the sprite-limit flag. It then applies coop off and checks that the status is gone and no_sprite_limit is false, then applies coop on again and checks that the status returns. If any of this fails, the apply path in apply_features probably needs a look.